Several colour tests take their expected palettes from the library code they are meant to check. The 20-entry system palette comes from DefaultPalette(), and the halftone palette from CreateScreenHalftonePalette() or CreateHalftonePalette(). A wrong entry in any of these would go into both the expected and the actual values, so the tests would still pass. The expectations also follow whatever those functions return at run time. I want the tests to compare against fixed, known palette tables that every test file shares.

The ReduceToPalette method-case table builds the expected palette for rdSystem20 from DefaultPalette() and for rdHalftone from CreateScreenHalftonePalette(). The octree test checks the first ten and last ten colour-table slots against DefaultPalette()->palPalEntry. The lookup and quantizer tests do the same, and the halftone check compares the screen halftone palette with CreateHalftonePalette(). Each check is circular. If the stock palettes drift or get a value wrong, the tests still agree with themselves.

I'll put the literal tables in one shared test-support header, StockPalettes.h, in a testing namespace inside velto::test. StockEntries() returns the 20 system entries and HalftoneEntries() returns the halftone entries. The ReduceToPalette cases wrap these with CreatePalette, so the expected palette is built from fixed data. I could write the tables inline in each test, but three files need them, and copies would drift apart.

The helpers probably return vectors by value, so the octree test's `system` becomes a value, not a reference into the palette object. The indexing system[10 + i] for i below 10 means the stock table must have 20 entries. The quantizer test's ASSERT_EQ on size 20 goes away because the table is now fixed. A nested velto::test::testing namespace hides gtest's testing inside these files, so existing SCOPED_TRACE(testing::Message()...) calls must be qualified as ::testing::Message. The tests should pin that the screen halftone palette equals HalftoneEntries(). They should also pin that the rdSystem20 and rdHalftone reductions and the octree-system framing match the literal tables.